A drop-down list in the grid is set up only once, the first time it opens. If its definition changes later, say a different value column is chosen, going back to the cell still shows the old setup. Leaving a cell and returning should set its list up afresh, so current definitions take effect.

Today OnComboInit fires the first time a column's list drops down. It does not fire again when the user moves to another cell and comes back. The existing test AListIsSetUpOnce pins this down, with Inits staying at 1 after GoTo(3, 1) and GoTo(2, 1). So a change made after first use, such as SetValueCol(2) on the column's combo, can stay stale when the user returns to the cell. I want setup to happen once per cell visit. CheckRowColChanged already runs ResetComboSearchValue on every real row or column move, so that is the natural spot. There I will call ResetComboInit(false) and ResetDateTimeInit, so calendars follow the same rule.

I am not resetting on every opening. Opening twice within the same cell should still count one init, and the first half of the test, with Inits at 1, keeps that pinned. The grid test becomes AListIsSetUpOncePerCell and expects 2 after the return. A ComboShow test should also prove that a value column changed between visits shows up ("Second2"). Whether the false argument to ResetComboInit keeps other state still needs a look.